A sealing key file from another project, or one freshly generated, can be put in place of a chain's own key file, and logging goes on sealing with it. It should be refused before anything is sealed. A new project's first key file must carry what that check needs.

Today MakeSealKeys writes the epoch 0 sealing key file with only the epoch and the key derived through FirstEpochKey. Nothing in that file ties it to a particular chain, so a matching key from another chain cannot be told apart. The key file is gaining an optional anchor: the seal that its epoch follows, stored in a version 2 layout of 120 bytes with a flag saying whether the anchor is known. Version 1 files of 88 bytes still read. For epoch 0 nothing precedes the epoch, so I pass a zeroed KeyBytes rather than leaving the anchor empty. An empty optional would mean "unknown", which probably fits only files in the old layout.

The other writers of a first key file need the same argument: the Sealing test fixture and the server setup that writes seal.key. Tests should pin the layout: version 2, flags 1, the anchor bytes at offset 56, and a checksum over the first 88 bytes. After the first log, reading the file back should give epoch 0 with a zero anchor. A key file from another chain should be refused with "does not belong to this project's seal chain", both when the chain ends in a record of the key's epoch and when it ends with an epoch seal. With the chain's own file put back, logging continues.